Saving the favorites list to a file can fail silently. When the local copy is written before an upload, or when the list is exported to a file, a write failure still gives 0. The caller then goes on as if the file were stored. These paths should report 1 when the file can't be written, so that a failed save is noticed and not treated as success.

Right now `BuildText` does two jobs. It builds the text, and when it gets a file name it also writes that text to `fileName + ".part"` and renames it into place. On failure it unlinks the temp file and returns an empty string. `PrepareUpload` throws that result away and always returns 0. `ExportText` with `toFile` does the same. An empty string also can't tell a failure apart from an empty tree, so checking the returned text isn't a clean signal.

I'll lift the write-and-rename step into a file-local helper that returns a bool. `BuildText` keeps its current contract on top of it. A new `SaveText` returns 0 or 1, matching the convention `Load` already uses. Both manager paths then return that code. The helper keeps the existing behaviour: a close failure, a short write or a failed rename removes the `.part` file, and the earlier file of that name stays untouched. Other callers of `BuildText` with a file name probably need a look too.

A test should check three things. `SaveText` returns 0 and the file holds the expected text. It returns 1 when the target can't be written, for example when the directory is missing. After a failed save, a pre-existing file is unchanged and no `.part` file is left behind.